The xdotool helpers used by the UI tests can wait for a single window of a process, or for a window by title. Beyond that they can only move the mouse, click and press keys. A test cannot list every visible window a process owns, find out where a window sits on screen, or tell which top-level window is under the pointer and which process owns it. Without these, tests cannot check that a click lands on the intended window, or aim at a window by its real position. The helpers should answer these questions and degrade gracefully when xdotool has no answer.

Today the helper namespace wraps `run` and builds `waitForWindow` and `waitForWindowOfProcess` on top of a search loop. Each of those returns one id or an empty string. Nothing reads geometry, pointer location or window ownership. I am adding four queries. `windowsOfProcess` runs a single, non-waiting `search --onlyvisible --pid` and splits the output on newlines. It returns an empty list when `run` reports failure, because xdotool exits nonzero when nothing matches, or when the output is empty. Then there are `windowGeometry`, `windowUnderPointer` and `windowPid`.

For geometry and pointer location I use xdotool's `--shell` mode and do not scrape the human-readable text. That output is NAME=value lines, so one small static parser that builds a QHash serves both `getwindowgeometry` and `getmouselocation`. It requires the '=' to be past position 0, which skips blank or malformed lines. `windowGeometry` returns a null QRect when WIDTH is missing, which matches the header's "null when it cannot be told". `windowUnderPointer` just reads WINDOW. Over bare desktop that is the root window, and `windowPid` on the root fails, so I return 0 on failure. Tests can then compare the result against a launched pid without special cases. Note that X and Y from `getwindowgeometry` may include or exclude frame offsets depending on the window manager, so callers should probably aim at the centre rather than the edges.

The header needs QRect and declarations with comments. The .cpp needs QHash. A test should check that a launched Qt app's window appears in `windowsOfProcess`, that `windowGeometry` is non-null there, and that after `mouseMove` to its centre, `windowPid(windowUnderPointer())` equals the pid.